Several source files no longer match the project's formatter style. Running the formatter over them rewrites a number of places: one-line if/else chains, over-long assignments and calls, a long chain of SQL statements, and an include order. So anyone who formats before committing picks up unrelated whitespace churn in their diffs, and any format check fails on code they never touched. The sources should be brought back in line with the formatter's output, with no change in behaviour: the same statements, strings, URL handling and error messages as today.

The company log connection code reads the URL's query items in a loop. It takes `host` and `port`, rejects `password` with a message pointing at PGPASSWORD or ~/.pgpass, and passes everything else through as a connection option. Most of those branches put the body on the same line as the `if` or `else`. In `init_company_log`, the `integer` flag for a column is one assignment that runs past the line limit. The role and grant statements are appended through a `<<` chain indented under `statements <<`. None of this is wrong, but the formatter lays it out differently. It wants branch bodies on their own lines, a break after `=` when the right side does not fit, and the chain started on a fresh line after `statements` with a plain continuation indent.

The cause is simply that these lines were written or edited without the formatter being run, probably across several changes. I want to fix it by applying the formatter's own output rather than hand-tuning it. I could keep the current alignment of the statement chain by fencing it off from formatting, but that leaves a special case every later editor has to respect. The formatter's layout reads just as well. Under the new indent, the last grant on `kvr_entries_number_seq` even fits on one line with its `.arg(station_role)`.

Because this is whitespace only, the real care is in making sure nothing moves semantically. The else-if chain must keep the same order and the same early return for `password`, with each else still binding to the right if. The adjacent string literals inside `QStringLiteral` must keep concatenating exactly as before, so the DO block that creates the role, the GRANT and REVOKE statements, and the rejection message come out byte-for-byte the same. The statements must still be appended in the same order, since the REVOKE on `kvr_entries` comes before the GRANT on it and all of them run in the existing loop before the commit.

The same pass has to cover the other files the formatter touches. In the commissioning log code, that means wrapping the `UPDATE entries` prepare, the `BEGIN IMMEDIATE` exec, the per-station `select` call with its lambda, and joining a comparison that now fits on one line. It also swaps the order of the `QSysInfo` and `QThread` includes, which should not matter since both are plain Qt headers. In the command code, several `print_error` and `print_result` calls get rewrapped. In the column table, the `station_host` and `station_user` entries get repacked. Everything else the formatter reports in the project still needs a look so the tree ends up clean in one go.

No new behaviour needs testing. The existing tests for URL parsing, company log initialisation, record_all, the newest_first merge and log import and sync should all pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports no further changes. That pins the style down so the drift does not creep back in.